Downloading draw data keeps the whole response body, every line split out of it and the decoded records in memory together, so a large answer costs several copies at once. The download should hold far less at its peak, with the same results and messages.

Today RunDownload passes FetchBody's result to ReadDownloadResponse, which builds a vector of lines. ApplyDownload then decodes those lines into records and fills the table. The raw body stays alive for the whole expression, so at its peak the body, all its lines and the records coexist. That is the cost to remove. I will rely on a reader in the other file that decodes straight from the body, keeping the same checks and messages as DecodeDownload of ReadDownloadResponse's lines. I will also add a small helper here that owns the body only inside its own scope and returns just the records. The body is then freed before ApplyDownloadRecords builds the table from the records already decoded.

I prefer this to trimming ReadDownloadResponse's lines, because the line vector is exactly the copy we don't need. The existing catch still wraps any Exception in DownloadFailureText. One difference: records is now assigned only after decoding succeeds, so on error it keeps its old contents. Tests should show that the new path yields the same records, draw count and error text as the old one for the same body. They should also show that an empty answer still leaves the table as it was.